The installer has placeholder comments where analytics should start and stop, so nothing is sent anywhere. We want the collector address to be configurable, both in the settings file and on the command line (as -analyticsurl), the same way other installer options are. When no address is given, records should stay in the local data file. The settings tests should cover both sources.

Today main() applies the process arguments to Settings() and then hits a comment saying analytics init is still to be wired, plus a matching comment before returning the exit code. InstallerSettings has no field for a collector address. I am adding a plain std::wstring AnalyticsUrl that defaults to empty, with empty meaning "keep records in the data file". LoadSettingsFile reads it with ReadText under the key AnalyticsUrl, and ApplyArguments overrides it when -analyticsurl is present. This follows the existing pattern used by InstCmd, DlAppNameSuffix and the rest, rather than hardcoding a URL or gating on a separate boolean flag. main() then calls StartInstallerAnalytics with the setting after arguments are applied, and StopInstallerAnalytics before returning, which flushes whatever is queued.

The tests should pin both routes. In SettingsFileValues I am adding a line "AnalyticsUrl=..." and checking that the value is read back verbatim, including the colon and port inside the value. In CommandLineOptions I am adding a check that "-analyticsurl=..." sets the field, including the colons after the first '='. For the test values I am using loopback with port 9, so nothing real is reachable. The start and stop functions probably need their own look elsewhere.